Reading a readable parameters file is slower than it should be, and the cost grows with the size of the file and the number of known keys. When a container name is checked, every name in the file is compared against every key of its kind, and each comparison builds new strings. Validation also builds and fills a second editor just to check the assembled result. Reading should get faster while accepting and refusing exactly the same files, with the same refusal messages.

There are two hot spots. containerBelow runs once for each name in the file against every field key of the kind. It builds a prefix QString, turns each field's Latin-1 key into a QString, and for the first key under the prefix takes a mid() and a section() and calls toInt to decide between "an array" and "an object". All of that can be done on QLatin1StringView. First I check that the name is longer than the key and has a '.' right where the key ends, which rejects most fields cheaply, and only then call startsWith. I slice the rest and take the part up to the next dot. I call it an index when every character is a digit. That is stricter than toInt, which would also accept a sign, so I should confirm that no field key has a signed or empty step. On an empty step the two tests disagree: the digit check says array, while toInt failed and gave object. The field keys are fixed tables, so this is probably moot.

The second spot is readReadableParameters. It builds a separate HeadlessEditor check, shows the result block in it, and compares fieldState for each present field against what was wanted. When a comparison fails, it asks sheet whether that field's level was enabled, to choose between the overload-protection message and the "does not go together" message. I want to show the result in sheet itself and drop the extra editor. But showing the result changes sheet's state, so the level check would read the wrong state. Before showing, I record for each present entry whether it has a level and whether that level is disabled, and index that record by i.

Tests should pin down that both refusal messages still appear in the same cases. A level value sent while overload protection is off must still give "is not written while overload protection is off", and input modes that exclude each other must still give the other message. The array and object wording from containerBelow should also stay the same for a numeric step and a named step.